On a native Wayland session the calculator's picture buttons misbehave. When the pointer hovers one, the button tries to grab the mouse so it can hide its outline once the pointer leaves. Wayland gives that grab only to popups, so the outline can stay stuck on. The docking and stay-on-top switches also look usable there but do nothing, because the compositor places and stacks windows itself. Hover outlines should clear reliably on Wayland. A disabled picture button should look greyed, so the window's switches can visibly show that they are unavailable.

Today `hoverAt` shows the outline when the point is strictly inside the widget. If the button is not already the mouse grabber and is visible, it installs an event filter on the window and captures the pointer, and it relies on that capture to see the pointer go out and drop the outline. That is fine under X. A native Wayland window is not granted the grab, so no move ever arrives outside the button and the outline stays lit. I will guard the capture with `platform::current().placesWindows()`, the new platform query that is false under Wayland. On X the capture path stays exactly as it is.

With no capture, something else has to clear the outline, and a `leaveEvent` override is the natural hook. I only clear the outline when the button is not the current grabber. While a capture is held on X, leave events can arrive at odd moments, and the existing grab logic already owns the outline then. Leave events arrive fine on Wayland, so this covers the case. Then I call the base handler. The header needs the override declared too.

The same platform split drives the calculator window, which disables the docking and on-top switches and gives them tooltips. A disabled `PictureButton` currently paints exactly like an enabled one, so I add a translucent dark-blue fill over the whole rect at the end of `paintEvent` when `!isEnabled()`. This greys the button into the window's background while keeping it in sight. Tests should use the fake platform with `places = false`. Hovering inside must not make the button the mouse grabber, and a leave event must hide the outline. With `places = true` the capture still happens. A disabled button should render differently from an enabled one.